The ledger display keeps, for each shown line, a reference straight into the account's array of stored lines. When a line is inserted into that array before the next display, the array can move its contents and every shown line ends up pointing at freed text, so drawing or searching can read garbage or crash. The shown lines need to find their text in a way that survives such an insertion. Separately, the rule that sums an account's balance is written twice, once for the ledger totals and once for the accounts report. It should be one rule, so the two totals cannot drift apart.

Right now each LedgerLine carries a std::reference_wrapper to a std::wstring held in acc.pensionLines or acc.operationLines, next to its sourceIndex. AfficheYzo fills it with std::cref of the source line, and shownText reads through it. The reference is only good while the vector is never reallocated. Any push or insert that reallocates the account's lines between two displays leaves the whole display table pointing at freed strings. The sourceIndex is already there and is enough to find the line again.

I'll drop the reference and read by index instead. LedgerState keeps a pointer to the vector the last display drew from, set by AfficheYzo from the same choice it already makes (pensions in mode 1, operations otherwise). An accessor returns the text for shown line k. A pointer to the vector survives reallocation of its elements, and the account's vectors are members, so the pointer stays valid as long as the account does. The accessor has to cope with no display yet (a null pointer) and with an index below 1 or past the end of a shrunk array. In those cases it returns a static empty string rather than reading out of range. After an insertion the index may land on a different line until the next display, and that is acceptable. shownText goes through the accessor, and the criteria-search test that read displayTable[k].line has to switch to it. The <functional> include can go.

For the totals, addToTotals and the report's addToSums repeat the same start-date, bank-line and '/' handling, and the same cash test on "ES". I'll move that into one shared rule with its sums struct, and make Totals inherit those sums, keeping otherUnitBalance, cursorBalance, average, minimum and maximum as its own. The ledger skips the date and '/' checks in mode 4, so the rule needs that as a parameter. The report's field names change to match (bankAmount, tvaSum, cashBalance, nonCashBalance). Its callers and tests need updating. The report reads the line as a view now, so the sums must be taken before the line is moved into listed.

Tests should pin down that the report's sums still equal the ledger's totals for every account kind. They should also check that inserting a line after a display and then reading a shown line neither crashes nor reads past the array.